The window listing wrongly answered questions ("falsche") is hard to use with a screen reader. It isn't announced as a proper window with its list as the focus target. Each entry reads as "Answer 3", when the number actually refers to a question. Screen reader users should hear the window identified correctly and each line read as the question it names.

Today Tfalsche builds a plain Qt::Window holding ListBox1. It sizes itself to 129 by 441 and moves to a fixed spot. addLine simply appends the raw string to ListBox1. Assistive technology gets no window-level semantics, and each item's spoken text is the literal line. That line says "Answer N", which misleads because N is a question number. I could rewrite the visible text, but that would change what sighted users see and what lines() returns to callers. So I leave the display text alone and override only the spoken text, setting Qt::AccessibleTextRole on the just-added item, which is at count() - 1.

The window exposure and the line-to-question conversion belong in the shared accessibility helpers in widgets/accessibility.h, since other windows probably need the same treatment. Those helpers still need to be written or checked there, including how questionLineText handles lines that don't match the expected pattern. A test should check three things after addLine. The item's display text is unchanged. lines() still returns the originals. The accessible text reads as a question.